The hints on the notation palette's tool buttons don't follow a language switch. The clef's name on the key button and the repeat-count hints on the repeat buttons stay in the old language while the rest of the palette changes. They should show the language in force, like the captions around them.

Today `ShowValues` is private to `NotationPalettePage`. It runs from the constructor and from the `tools_.Changed` subscription, so it only refreshes when a tool's value changes. The key hint comes from `nv::dialogs::ClefName`, which does not depend on language. The repeat hints are built from the up-down position alone. I'll take the clef name from the clef chooser's language entry and fall back to `ClefName` when there is none. The repeat hints will start with the button's caption, and the page will set those captions from `PageText` at construction. The page can also listen to `TECLanguage::OnLanguageChange`, but `Current()` may be null, so that connection is optional.

The page's button captions are re-applied on a language change, and the repeat hints read `repeat->text()`. So the hints have to be rebuilt after those captions are refreshed, and a signal handler inside the page can't be sure of that order. That is why I'm making `ShowValues` public, with a comment saying what it refreshes. The window that drives the switch probably also needs a look, so it can call `ShowValues` once captions are reloaded. A test should switch the language and check that the `CBKey` tooltip matches the `FChooseKey` entry for the current clef. It should also check that each repeat tooltip begins with the translated caption and still carries the count.